Every single-instance class (tracking window, main window, application object, menu) writes its own global pointer plus instance() and exists() by hand, and the copies drift. I want one shared way to do "one instance, made on first use" so all of them behave the same.

Today TrackingWindow keeps a file-scope g_instance. Its instance() constructs the window, runs Event_Open once, and returns it. Its exists() checks the pointer. App does the same with g_app, and it also sets g_app = this inside its own constructor. MainWindow and Menu probably follow the same pattern. These are four copies of one idea. The differences between them, such as whether the open handler runs, live in the copies themselves. Nothing ever clears the pointer when the object goes away.

I'll move the pattern into a CRTP base in platform/singleton.h. It takes a policy: plain construction for App and Menu, and the form path that makes the window hidden and runs its open handler. Each class befriends the base so the base can reach the constructor. I'm choosing a template over a macro because a template stays type-checked and can carry the policy.

Once the base owns the pointer, an instance can be destroyed and made again. App then needs a destructor that clears the Form menu-bar installer and Init::MenuCheckHook, because those hooks reach the bar through App's bindings. installWindowHooks must ask Menu::isShownOn rather than check menuWidget, so a window that still holds an old bar gets the new one.

The test that depended on running first has to go, because "no window exists yet" now depends on test order. Tests should pin down four things: exists() is false before the first instance() call, instance() returns the same object every time, TrackingWindow's open handler runs exactly once, and a window made before App gets the bar.